The grade-column test fixture has a helper, Stored, that only one check uses. That check is the one confirming that refused changes to a record are cancelled. The helper makes the fixture bigger and sits beside OnDisk, which reads in a similar way, so readers mix the two up. Remove the helper and keep the check exactly as strong as it is now.

Stored moves the fixture's table to a student and subject with GoTo and returns the named field from m_grades. That is the in-memory value in the cursor. OnDisk is different: it opens a fresh Table on m_db and reads what was written. Only one line in the public-school bad-text-grade test uses Stored. It asserts that Oral1 of student 1, subject 1 is empty after the refused posts. I will inline that call as GoTo(1, 1) followed by reading m_grades.FieldByName for Oral1 and comparing to an empty FieldValue, keeping the "refused changes are cancelled" message. Swapping it for OnDisk would not do, because the point is that the working record itself holds no leftover change. A disk read could pass even if the buffer still held the refused value.

The inlined line uses QStringLiteral. The helper took a QString, and FieldByName probably takes one as well. The next assertion, on Oral2 on disk, and the Post that mends the record stay as they are. This resembles the tidy-up the Paradox sample tests are getting, where an overload is folded into a default argument and some assertions are dropped. The check itself stays as strict as before.